The round-trip test for page content does not cover the newer object properties. These are a text or barcode object's composed-value pattern, and a barcode's error-correction level and character encoding. If the stream writer or reader drops or garbles any of them, nothing catches it. The full sample page should set these properties to values other than their defaults, and the comparison should check that they survive a save and reload.

The test builds a full page in makeFullPage with a text label, an image, a barcode and shapes. It writes the page out, reads it back, and checks each pair of objects with compareObjects. That function checks the common fields Visible, Tag and Hint, then switches on kind for the per-class fields. The stream code now writes "Pattern" for text and barcodes, and "ECLevel" and "Encoding" for barcodes. It writes each key only when the value differs from its default. With the sample page left at defaults, none of these keys would ever reach the bytes, so the round trip would pass even if the reader ignored them. That is why the sample values must not be defaults. For the label I give a pattern that mixes Chinese field names, full-width parentheses and a doubled brace. For the barcode I use ECLevel 3, barcode::veGb18030, and a multi-line vCard pattern, so newlines and non-ASCII text are exercised too.

Pattern sits on CardObject, so I compare it in the common part of compareObjects. The image and shapes then confirm that an empty pattern stays empty. ECLevel and Encoding go in the barcode case. A separate test covers a stream written without these keys, so this test only needs the non-default direction.